Reports judge a result only by its stored number, so a limit value such as ">120" or "<5" gets no high or low mark and no clinical text. The screen, however, marks it by its text. The printed reports (clinical texts, bars, arrows) should mark such a value the same way the screen does, so every output agrees.

Today getClinicals marks each row with rangeMark(r.m_dbresult, r.m_down, r.m_up), and the single-item getClinical does the same from a bare double. A limit value probably has no usable m_dbresult, so it falls to RangeMark::None and prints no clinical text, even when ">120" clearly lies above the range. The shared source file gets a resultMark(printResult) that passes the text m_result along to rangeMark, so I want both clinical paths to use it. I keep the old getClinical(name, fullName, result, up, down) for callers that only have numbers. I add a getClinical(printResult) overload for the single document and move the shared body into clinicalFor, which takes a ready RangeMark. That is cleaner than making up a double for a limit value.

Ratio items and the m_setHighProject/m_setLowProject filters keep their current handling. Tests should check that ">120" over a range gives the high text, that "<5" under one gives the low text, and that a plain number marks as before, in both the combined and single documents.